Host code and the test helpers each carry their own copy of an IClassFactory implementation that does not lock the module. Both copies duplicate the module's ClassFactory, except that LockServer does nothing. The copies can drift apart. Tests also exercise a different factory from the one shipped. We want one factory implementation for both uses. Host and test registrations should keep their current behaviour: a factory that lives as long as its registration and never pins the module. Hosts and tests should get this through a single public registration entry point.

In this file, ClassFactory is built only by GetClassFactory and handed to the per-CLSID cache. Its LockServer always forwards to ModuleLock, and presumably to the matching unlock on FALSE. That suits the module's own exported class objects. It is wrong for host registrations, which per their comment "hold no lock on any module". That mismatch is why host registration code and the test ClassRegistration helper each wrote their own HostClassFactory or Factory, whose LockServer returns S_OK.

I want one type that covers both cases. I'll pass a holdsModule flag into the constructor and short-circuit LockServer with S_OK when it is false. I'll also expose a CreateClassFactory(create, holdsModule, out) function. Making a second class or a subclass would bring the duplication back. Exposing the class itself would leak refcount details into headers. The cached path passes true, so module factories behave as before. CreateClassFactory checks out for null and returns E_POINTER. It nulls *out before anything can fail, rejects a null creator with E_INVALIDARG, and returns E_OUTOFMEMORY when allocation fails. It hands back a factory holding one reference owned by the caller. That matches how the cache AddRefs its own copy.

Elsewhere, host registration becomes a public RegisterHostClass that calls CreateClassFactory with false. It should revoke the cookie if storing it throws. The test helper then just holds a Registration. Tests should check that LockServer on a non-holding factory leaves the module lock count unchanged. They should also check that factories from GetClassFactory still change that count, and that the null-argument returns from CreateClassFactory are as described.